The announcement detail page often shows an empty body in its header. The header is laid out before the discussion loads, and the first post, which holds the announcement's own text, is never fed back into it. A refresh also never replaces a stale first post. The header should show the first post's body after every full load and be laid out again to fit it.

Today the announcement controller picks up `firstPost_` in `onResourcesDownloaded` by scanning the series for the first `HCForumPost`. Once set, it never changes, even on refresh. The header is made before the first load, so `onTableHeaderCreated` ran with no post and nothing calls it again. The body also prefers `announcement->body()`, with the post only as a fallback. I want the table helper to own this. In the full-load branch of `_onDataLoaded`, after the cell caches are cleared, a page that opts in gets the first object of a chosen section. If the index is out of range, the page is null or the section is empty, it gets nil instead, so a refresh can clear a stale post. Then, if `tableHeader_` exists, the helper runs `onTableHeaderCreated` and `rebuildTableHeader`. Doing this in the helper, rather than in another per-controller override, lets any header page reuse it.

The announcement controller then takes `firstPost_` straight from that resource and reads the header body only from it. Its `onSectionsCreated` trimming uses the same section index and keeps only that section's first object. Tests should check three things: the header body matches the first post after the first load, it goes empty when a refresh brings back an empty section, and pages that do not opt in behave as before.